Starting the program against a knowledge-base path that is a FIFO can hang the start indefinitely. A directory, device or other non-regular file in that place gets locked and handed onward. Instead, such a path should be refused at once, with a clear message saying it is not a regular file.

Today ProcessLock::acquire opens the path with O_RDONLY | O_CLOEXEC and then tries flock with LOCK_EX | LOCK_NB. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so a FIFO in the database's place stalls the start before the lock is even tried. Directories and device nodes open fine and get locked, so the caller is left to deal with something that is not a database file. I add O_NONBLOCK so the open returns immediately, and O_NOCTTY so a terminal device cannot become the controlling terminal. After the open I fstat the descriptor and require S_ISREG. I check the descriptor rather than doing a stat on the path first, because that way the type check and the lock are about the same object.

A failed fstat or a non-regular file closes the fd and returns a new Result::NotAFile. That means extending the enum in the header and updating its comment. The switch in openKnowledgeBase needs a case that reports "is not a regular file". Otherwise the switch would miss a value. Missing keeps meaning the open itself failed. Tests should cover these cases:
- A FIFO returns NotAFile without blocking.
- A directory returns NotAFile.
- A regular file still locks, and a second acquire still reports Busy.
- A missing path stays Missing.